Several sources, including the header that defines LineText, no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, a constructor is wrapped although it fits on one line, and elsewhere includes are out of order and brace initialisers are spaced differently. A formatting check would flag these files, and every unrelated edit picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

LineText is a small string holder. It has converting constructors from const char*, std::string and std::string_view, a Borrow constructor that stores the size and sets the data pointer, conversion operators, equality operators, and a set of operator+ overloads that return std::string. Nothing in its logic is wrong; the layout is the problem. The NOLINT comments after the const char* and std::string_view constructors and after the std::string conversion operator are padded to columns the formatter does not pick. The Borrow constructor has its initializer list on a separate line even though the whole signature fits on one. Two operator+ overloads, the std::string_view one and the const std::string& one, are written as one-liners that run past the limit. The likely cause is that these lines were written or edited by hand without running the formatter.

I am re-running the formatter over the affected files instead of fixing lines by hand or fencing blocks with clang-format off. Fencing would keep this drift and hide the next one, and hand edits tend to disagree with the tool again. The other affected files get the same treatment: a long assign call in ConfigParser::finishSection gets wrapped, an include pair is reordered, and `struct stat st {}` becomes `st{}`. I need to keep each NOLINT comment on its own declaration, because moving one onto a neighbouring line would change what clang-tidy suppresses. The wrapped operator+ bodies must stay identical.

Because no code changes, existing tests should pass as they are. What should hold the result in place is a formatter check in dry-run mode that fails on any difference, so these files cannot drift again.